Today the daemon can only collect Python stack dumps and flame graphs when py-spy is installed. Without it, a busy Python program goes unnamed, while native and Go programs are already named from the daemon's own stack samples. We want the daemon to read Python stacks from the interpreter's memory itself, with py-spy kept as a fallback. We also want to know what this costs. The stack-sampling benchmark should report the sampling thread's CPU time for one second of Python stack reads against Debian's python3.

The benchmark file currently measures only native stack sampling. BM_SampleStacks runs one second of sampling per iteration and reports stacks, cpu_ms, stop_ms, stop_per_stack_ms and max_stop_ms. Elsewhere the daemon's PyDump and PyFlame are moving to a memory reader declared in evidence/pystacks.h, with py-spy as the fallback. That reader runs inside the daemon on every incident, so I want a number for its cost next to the native one. Stop times do not apply here, because reading memory never stops the target. CPU time is the counter that matters.

I'll add BM_SamplePyStacks. It makes a temporary directory with mkdtemp and writes a tiny hot.py with an endless loop. It forks, and the child execs /usr/bin/python3 on that script, or exits with 127 if the exec fails. It then waits 300 ms so the interpreter is running before any read. Each iteration calls SamplePyStacks(dir, pid, 1, &why) and accumulates threadCpuMs() around the call. SamplePyStacks writes its output into that same directory. I reuse the existing threadCpuMs helper so the two benchmarks measure CPU the same way. The header comment should also describe the new benchmark.

For edge cases: if mkdtemp fails, or the reader returns false (an unknown interpreter, or no python3 installed), the benchmark calls SkipWithError and carries the reason, rather than reporting a meaningless number. The child is always killed with SIGKILL and reaped with waitpid so no spinner outlives the run. cpu_ms is divided by the iteration count, and I fix that count at 3 to match the native benchmark. Correctness of the reader belongs to the integration test, which checks that the Python program is named vesk_hot_loop and gets a pyspy-flame SVG. The benchmark only needs to run and report cost.